The file-based bitmap reader and the in-memory converter repeat the same steps: the check that enough bytes remain for every uncompressed row, and the allocate, lock, decode and release-or-discard sequence. Both paths should share one version, so that truncation and out-of-memory handling cannot drift apart, with behaviour left unchanged.

Today ReadPixels and ConvertPixels each compute SourceStride and reject the input as TruncatedPixels when Rows() exceeds the available bytes divided by the stride. Each then allocates with AllocTarget, sets OutOfMemory on failure, locks the block, builds a TargetImage through LockedTarget, runs either DecodeRunLength or the uncompressed path, and releases the block only when no error was set. The copies are nearly identical, and any fix to one has to be repeated in the other by hand.

I will put the row check in a helper beside LockedTarget. It keeps the division form so the product never overflows, and it still runs before any allocation. The allocation sequence becomes a template that takes a decode callable returning DibReadError. A template, rather than a std::function, keeps the lambda inline and lets the lock and ownership live in one scope. The run-length branches return None, where today they leave `error` as it was. Tests should pin down three things: an uncompressed input one row short gives TruncatedPixels with no allocation, a row-conversion error still returns null, and run-length data still decodes.